The output area centres its lines while all of them fit the viewport, and it switches to left alignment once any line is too wide. After an edit takes the excess away again, the area should go back to centring. That already works for typing, splitting, pasting and deleting across lines. It goes wrong when the too-wide line is the last one and it is removed together with the line break before it: the area then behaves as if the gone line were still there. The area should return to centred text in this case as well, and a test should cover it.

The layout keeps track of the widest line by its line number rather than by the line itself. When the last line is the wide one and the user selects from the end of the line before it through to the document end and deletes, both the text and its block disappear. The remembered line number then points past the last existing line. Whatever update recomputes the widest line probably reads that stale number, either finding nothing or keeping the old width, so LinesCentred() stays false although every remaining line fits. I still need to look at how the layout code refreshes that record when blocks are removed rather than edited.

The fix is to stop trusting a remembered line number once the block count drops. When the referenced line no longer exists, the widest line should be recomputed from the remaining blocks. Shifting or clamping the number is not enough, because the line that now holds that index is not necessarily the widest one. Removing lines from the middle could trigger the same stale-index problem, so the fix should rest on the line count rather than only on this exact path.

For the test, I extend the existing editsSwitchBetweenCentredAndLeft data with one more case. It starts from "abc\ndef", moves to the end with Ctrl+End and adds a new line with Ctrl+Return. It then types fit + 1 characters and checks that the area is no longer centred. After a repaint, so the layout actually records the wide line, it selects from LineEnd(area, 1) to the end and presses Delete. The text must be back to "abc\ndef", and the shared checks that follow should find the lines centred again.